The glide table and button line "random draws" tests each repeat the same mutate-and-scan loop, with the bound hard-coded as a literal. I want that check shared so both tests assert range and spread the same way. It should also confirm the highest value stays below the model's maximum.

Right now GlideTableTest.RandomDrawsAsCounted calls walk.mutate() 40 times. After each call it walks valuesOf(walk, 0), asserts every value is strictly above 0 and strictly below a literal 4.0f, and tracks the maximum so it can check highest >= 3.0f. The BtnLine test does the same with rowOf and 3.0f. The bound is a literal that duplicates walk.maxValue, so the two can drift apart. I am moving the loop into a template in testsupport that takes the model, a round count and a row accessor, and compares against model.maxValue itself.

A helper cannot use ASSERT_* well, because the fatal assertion would only return from the helper. So on the first value outside 0 < v < maxValue it returns quiet NaN. Any ordered comparison against NaN is false, so EXPECT_GE(highest, 3.0f) fails and still surfaces the problem. I also add EXPECT_LT(highest, 4.0f) to pin the upper bound explicitly. The helper needs <algorithm> and <limits>.